The log only understands kilometres, litres and yen. A file kept in miles, gallons, kg or kWh, or in another currency, gets forced into those units when it is imported, and a log cannot be switched to other units later. The log should keep the units its owner uses. A new log should take the units of the first file imported into it. An import in compatible units, such as miles into a km log, should be converted to the log's units. An import that cannot be converted, because of a different currency or a different kind of fuel quantity, should be refused and leave the log untouched. The user should also be able to convert an existing log to other units.

Today `ApplyChange` assumes one fixed set of units. `Stored` always formats with one decimal, so `SameStoredEntry` finds the entry that a Replace or Remove targets by comparing odometer and fuel at one decimal. An Import passes `change.imported` straight to `AddPlannedEntries`. The importer did the conversion before that point: it held the mile and gallon factors and rounded values with `AsLogFileHolds` so that they matched what the file would store. Now that the book carries its own `units`, this arrangement breaks. How many decimals the file keeps for fuel depends on the quantity unit, and the entries an import brings may not be in the book's units at all.

The matching has to follow the book. `SameStoredEntry` will take the units and compare the odometer at `kOdometerDecimals` and fuel at `QuantityDecimals(units.quantity)`. `ApplyChange` passes `book.units` when it looks for the entry. `EntryKey` and `AddPlannedEntries` change in the same way, so that duplicate detection on import uses the same precision as the file. Otherwise two readings that the file stores identically could still count as different entries.

For imports, I'll have the importer report the units of what it read, as an optional `units` on the change, and not convert anything itself. The conversion happens inside `ApplyChange`, against the book's units as they are when the change is applied. The alternative, where the importer converts into the book's units up front, needs the book's units at preparation time. It would also make it impossible for a brand-new log to adopt the file's units. A small helper decides what to do. If the import carries no units, or the same units as the book, nothing happens. If the book is empty (`UsedCount(book) == 0`), it takes the imported units. Otherwise `CheckUnitsChange` must report `Allowed`, and then `ConvertEntries` maps the entries from the file's units to the book's. If the check fails, the function returns `ApplyOutcome::UnitsDiffer` before anything is written. The entries are converted in a local copy, so `change` stays const.

Converting a whole log becomes its own entry kind, `ConvertUnits`. It uses the same `CheckUnitsChange` gate and returns `UnitsDiffer` when no target units are given or the change is not allowed. When allowed, it replaces the book with `ConvertBook`'s result and restores the record layout: `used` entries plus the one spare slot, with `count` set to `used`. Then it returns straight away. The main switch still needs an empty case for the new kind so that it stays exhaustive.

Other code has to change with this. The header needs the `units` field, the new factory and the outcome value. `Import` gains the units parameter. The importer drops its own conversion and now reads the currency from the vehicle table. The statistics report has to print the book's units. Callers that handle `ApplyOutcome` probably need a message for `UnitsDiffer`, and I still need to check them.

Tests should pin down several cases:
- A Remove or Replace finds its entry when fuel differs only beyond one decimal, in a unit that keeps more decimals.
- An import into an empty book adopts the file's units and leaves the entries unconverted.
- An import in miles into a km log stores converted odometer readings.
- An import in another currency returns `UnitsDiffer` and leaves units, count and totals unchanged.
- `ConvertUnits` to an incompatible unit set returns `UnitsDiffer`.
- A successful `ConvertUnits` keeps the entry count and the trailing slot.
- Importing entries equal to ones already held, after conversion, adds nothing.